In a herbal prescription that has already been priced, typing a new dose count (剂数) leaves the herb quantities, amounts and totals at the old count. As a result, the fee that is saved and printed and the stock that is dispensed do not match the count on screen. The herb rows should follow the typed count and the totals should be recomputed.

Right now `setDoses` only stores the text in the state, so a priced grid keeps the quantities pricing gave it at the old count. I don't want to re-run full pricing, because that would read the catalogue and wipe out edits the user has typed into fee rows. Instead I'll build the herb requests from `herbalPricingRequests` on the current text and the new count. I'll pair them in order with grid rows whose category is 中药. A name matches if it is equal as the catalogue's look-up compares names: brace-escaped, trailing blanks dropped, ASCII case ignored. Then I set those quantities and call `applyTotals` only if something changed.

Edge cases to cover:
- An empty or unreadable count must give exactly what pricing would give for it.
- A repeated herb matches its own entry in order.
- A 中药 row that is no longer in the text keeps its quantity, and so does a fee row with a herb's name.
- An ordinary sheet returns false.

Tests will compare the result against fresh pricing at each count, including one where the catalogue stores the name with a trailing blank. The model should emit Grid and Header only when the function reports a change.